The argument-conversion source file is hard to scan. Its file-local helpers sit in two separate anonymous-namespace blocks, with the public `text_arg` and `text_value` definitions wedged between them. I'd like every internal helper kept together and the public functions placed after them, so the file reads top to bottom. Behaviour and error messages must stay exactly as they are. This is part of a wider tidy-up.

Right now the file opens an anonymous namespace holding `utf8_of` and closes it. It then defines `text_arg` and `text_value`, reopens the anonymous namespace for `prefix_type_error`, and closes it again before the index conversion code. Nothing requires the split. `text_arg` and `text_value` only depend on `utf8_of`, `argument_type_error` and the Python C API, and `prefix_type_error` does not use them. So I can drop the close/reopen pair and leave a single anonymous namespace holding `utf8_of` and `prefix_type_error`. `text_arg` and `text_value` then sit directly after it, ahead of the `static_assert` on `long` and `Py_ssize_t`. Their bodies stay byte-for-byte the same, so the "'%s' object is not an instance of 'str'" message and the `argument_type_error(name, obj, "str")` path do not change.

I'm not forward-declaring and I'm not moving `utf8_of` to a header. Both would widen the surface for no gain, because one contiguous block is all that's needed. The same pass elsewhere pulls the repeated "is the pending exception an ordinary Exception" check into a single shared helper, so `clear_ordinary_failure` and `report_write_error` ask it the same way. The existing tests should pass unchanged. The error text for a non-str argument and for a non-str value is worth checking, since the move must not alter it.